Display kinds and scan modes are written as bare numbers or as separate, overlapping constant sets in several classes. A comment maps 1 to analog, 2 to leak, and so on. One shared, named set of kind and mode codes is wanted, so the numbers cannot drift apart between the document, the scans and the displays.

Today the display base class holds `m_nKind` as a plain int defaulting to 0. A comment lists the meanings: 1 analog, 2 leak, 3 table, 4 P-vs-T, 5 bar, 6 panel, 7 split, 8 library. Each display constructor assigns its literal, and `CDisplay` compares against 3, 4 and 7 directly. The mode codes are declared separately in `CKelDoc`, `CAnalogDataFields` and `CSplitScan`. Scan kinds use yet another spelling, `SCAN_KIND_*`. With several copies of the same numbers, any one of them can silently disagree with the others.

I'll include the shared kinds header here. The default becomes the named "no kind" code, and the comment points to the display's KindCode instead of repeating the numbers. The value behind `kNoKind` needs a check that it is still 0, because serialization and any "kind not set" tests probably depend on that. The constructors, `HideIndicatorA`/`B` and the split-pane check in `Serialize` move to the named codes, the last through `KindTable::HasPanes`. `kDisplayKinds` becomes `kLastKind`. A test should pin each display's `GetKind()` value and check that split layouts still read their panes.